When a write to the library was interrupted, its journal waits for the next writing command to finish it. Today `exec` and `download` still send macros to the controller from that half-finished library. Both commands should refuse and explain that an interrupted write waits to be finished. What goes to the controller must come from a whole library.

Right now `exec` and `download` only call `libraryUsable`, which checks that the databases can be read. It does not notice a journal left behind by an interrupted write. That means a reader can pass along records that are partly written. The store layer will give me `interruptedWriteWaits`, which is true when a journal exists, no writer is at work (neither this process nor another holds the lock) and the writes were interrupted. I'll add a `libraryWhole` helper beside `libraryUsable` that prints a message naming the data folder. The message says the next command that changes the library (add-macro, add-combo, delete-macro, ...) will finish the write and that nothing was sent. Both commands call it after `libraryUsable`.

Finishing the write here is not my choice. These commands are readers and should leave repair to a writer. While I'm in this file I'll also have `printableName` use the shared `base::holdsControlByte` instead of its own loop, so the rule for names lives in one place.

Tests should write a sealed journal with no lock held and check that `exec` and `download` fail with this message. They should also check that a library with no journal still goes through.